In the file dialogs, a filter of "*.*" is passed on literally, so on Linux any file whose name has no dot is hidden even though the filter means every file. Scripted tests also have no way to check which default extension a dialog would add to a typed name.

Today qtFileFilter splits each pattern list on semicolons, trims each pattern, and offers it in both letter cases. So "Files|*.*" becomes "Files (*.*)". Where the filters were written, that meant every file. In Qt it only matches names that contain a dot. I want the converter to turn a pattern of exactly "*.*" into "*". I'll put this in the converter rather than at each call site, because every dialog gets its filters through it, and the scripting path records that same output in Question::detail. When "*.*" sits beside other patterns, it becomes "*" in place and the others keep their case variants, so "Any|*.ZIP;*.*" gives "Any (*.ZIP * *.zip)". I'll note the rule in the header comment.

ShowOpenFileDialog strips leading dots from defaultExtension only on the real dialog path, so a scripted question never carries the suffix. I'll move that stripping above the script check and add a defaultExtension field to Question. The TestDialogs cases should pin down the "*.*" mapping, both alone and mixed with other patterns. The browse-button tests should check each button's extension, such as EXE, ICO, GIF, or an empty one.